When mincer is given a music file that is under the length limit but still larger than the memory the process can use, it does not refuse it up front the way it refuses a file longer than a day. Because a file is decoded whole into memory, it should check this before playing and quit at once. The message should say the music is too long to hold and give its playing time, how many gigabytes it decodes to, and how much memory there is for it. Running out of memory later gives no such clear message.

Today startMusic refuses a file only when MusicBuffer::canHold rejects its expected byte count, and the message gives the music time and the hour limit. A file that passes that check is decoded whole into memory, so a few gigabytes of raw audio under a tight address-space limit get past the check and fail later without a clear reason. I am adding a second check after canHold: compare the file's bytes with MusicBuffer::memoryForMusicBytes(), and if the file is larger, report the time, the decoded size in gigabytes to one decimal, and the memory left, clamped at zero. Both refusals build one message text and share one print-and-return path, so the format and prefix match the existing "too long to hold" error. Pipes get -1 bytes, so neither check applies to them.

The test extends the existing noMusicQuitsAtOnce data table instead of adding a separate test, because the setup for "a day and a second" already writes a sparse music.raw of a chosen size. For the new "4 GB" row I resize the file to 4,000,000,000 bytes. I run the copied binary under prlimit with --as=3000000000, so the address-space limit is about 3 GB and the outcome does not depend on how much RAM the test machine has. The arguments list can no longer be const, because the prlimit row swaps program and arguments.

The row expects the prefix "music.raw is too long to hold (6:17:55 of music, 4.0 GB decoded; memory for". It stops before the memory figure, because the amount left under the limit depends on what is already mapped. Under AddressSanitizer the shadow memory does not fit in a 3 GB address space, so the row is skipped there.